The configuration dialog should be only a view of the main window's settings. Today the settings load and save code reads and writes the dialog's own controls: it builds on the dialog's option boxes, and restoring pages edits the page set's file-name list directly. So settings cannot be restored, saved or tested without a live dialog. The dialog's creation values are also hardcoded ("bcc32.exe", run mode 0, default options) instead of coming from the settings. The run mode is a bare integer. The user-visible behaviour must stay the same: OK and Ctrl+D apply, and every other way of closing discards the edits.

Right now TForm2 gets a ConfigTarget: raw pointers to the page set, the option set, the compiler folder, the compiler name and an int run mode. The constructor fills the compiler folder from the target, but hardcodes "bcc32.exe" and run mode 0, and fills the option boxes by resetting a fresh OptionControls to defaults. The remaining option state lives in the dialog's widgets, which is why restoreOptions and saveOptions take a SettingsHost and read `h.dialog.optionControls()`, and why restore writes the boxes back through the dialog. The settings layer therefore includes TForm2, TRadioGroup, TUpDown and QLineEdit only to reach those widgets.

I want one shared state object to own all of this: the option set, the boxes' contents, the compiler folder and name, and the run mode as an AfterRun value. The dialog takes that state by reference, together with the TMemos that holds the tab width. I am dropping the pointer struct rather than extending it. A struct of pointers still leaves the box contents inside widgets, and that is the actual coupling. With the boxes kept as plain data, restoreOptions can write straight into `state.OptionBoxes` and saveOptions can read from it, without any dialog. The constructor then just shows the state's folder, name, run mode and boxes. The tab width edit keeps its literal 4, because asking the page set for its tab width would lay out page 0 this early.

The tricky part is what a closing means for the boxes. nollex::LoadOptionsIntoDialog overlays the set's switches onto existing controls. It leaves alone whatever the set does not say, such as a count of 0 or an unrecognised CPU text. So on every close I start from what the boxes currently hold, overlay the set, and store the result into `state_.OptionBoxes`. TForm2::LoadOptionsIntoDialog then becomes a plain "show the state" that copies the boxes, the folder, the name and the run mode into the controls. After OK the boxes keep the applied switches. After Cancel the set is unchanged, so the overlay puts its switches back. This probably relies on FormClose running on every closing, including after ApplyOptions calls done(Accepted), and I still need to confirm that. ApplyOptions keeps its order: tab width first, then the options, where a failing count throws before the folder and name are touched. The run mode goes in as `AfterRun(RadioGroup3->ItemIndex())`.

Beyond this file: the header loses ConfigTarget and includes the state header. The settings file drops its widget includes and splits restoreSettings into pieces such as restoreLook. Page restore should go through `memos.setFileName` instead of writing FileNames directly. The main window has to construct the dialog from its state, which still needs a look.

In the tests, the fixture should own the state and alias its fields, and the run mode comparisons should use CloseConsole and WaitForExit. Because the dialog no longer derives the boxes from the set when loading, the fixture's "stored values" helper must fill `state.OptionBoxes` from the set before calling `form->LoadOptionsIntoDialog()`. The tests should check three things: OK writes every value into the state, including the tab width on every editor; a reset followed by Cancel leaves the stored folder, name and run mode untouched; and a count that is not a number stops the apply before the folder and run mode change.